When the program is asked to quit while a report is being written, it keeps going. It waits for the report to finish and may then open the report viewer. Quitting should stop the report at its next section and show nothing further, so the program ends promptly.

Right now waitFor loops on job.done.tryAcquire with a 10 ms timeout and pumps events that exclude user input. Nothing in that loop checks whether the program is ending, so a quit request arriving mid-report is ignored until the worker is done. After that, showViewer opens a modal ReportViewer with exec(). Its loop keeps the shutdown from going through. The fix is to consult ProgramExit::isRequested(), which the automation dialog loop now uses too.

Inside the wait loop I set job.cancelled rather than breaking out. The comment above the loop says the worker never waits for this thread, and cancelling should stop the report at its next section, so I keep waiting until done is acquired. That way the worker is not left writing into a job that has gone away. Setting the flag again on every pass does no harm. showViewer just returns early. What waitFor returns afterwards should still come from job.written. A test should request exit during a running report and check that the job is cancelled, that waitFor returns, and that no viewer opens.